Right now, the check for whether a byte string is well-formed UTF-8 is buried inside the INI text decoder. Other code that wants to tell UTF-8 from Windows-1252 input cannot use it without copying it. I'd like it offered alongside the shared code-page conversion utilities, with tests, so every caller shares one definition.

The helper sits next to Unquote and FromUtf16Bytes in the INI decoding file, and only DecodeIniText uses it. DecodeIniText calls it as its last fallback, after the BOM checks: if the bytes pass, they are converted from UTF-8, and otherwise they are kept as they are. The helper accepts ASCII and lead bytes C2–DF, E0–EF and F0–F4, each followed by the matching number of continuation bytes. It rejects anything that is cut short by the end of the string. I'm moving it into the zev code-page module beside IsAnsiRepresentable rather than writing a fresh, stricter validator. Keeping the logic byte-for-byte the same means DecodeIniText's behaviour doesn't shift. The local copy has to go, and the call site becomes zev::IsValidUtf8, so there is no duplicate and no ambiguous lookup. The header also needs a declaration.

The tests should pin down what the decoder relies on. A string mixing two-, three- and four-byte sequences must pass, and so must the empty string. It must reject a Windows-1252 é byte, a lone C3 at the end, the overlong C0 AF, and a stray 80. The truncation bound matters: the condition i + follow >= size is what stops a read past the end.